When the record being written is two or more pings behind the current one, its motion sensor block gets the wrong messages. Today the block is picked only from the overlapped-I/O setting. The pitch, roll and heading data should always belong to the ping whose return the record holds, so records stay consistent.

Today BuildRecordInto picks the motion message table with a single test. If s.OverlappedIO is 1 it uses motion.PreviousTable, and otherwise motion.Table. That holds only when the return lags the current ping by zero or one. The time stamps can fall further behind, and ReturnStampLag(state) already reports by how much. So the block should follow that same lag: Table when the lag is zero or less, PreviousTable at one, and a third, older table at two or more. Keeping one more table back matches how the stamps shift at each ping start. That is better than tying the choice to the I/O mode, which does not match the real lag.

Adding motion.OlderTable means the ping-start code has to move PreviousTable into OlderTable before it moves Table back. I still need to check where that shift happens. PlaybackReset must also clear the new table. A lag above two still falls back to OlderTable, which is the oldest kept. Tests should pin the table chosen at lag 0, 1 and 2 against the matching stamps.